A shell game that is handed a saved run without its own state key takes it as a fresh help screen. That silently drops another game's run, or a damaged one. Such a section should be recognised as not this game's run. The game should start afresh and say so in the debug log, not pass it off as a valid empty save.

Today CGameShellWnd::LoadGameState only guards against a null section. It then reads the state with GetInt(m_Traits.stateKey, 0). A missing key reads as 0, which falls inside the GS_HELP..GS_LOSE range check, so the run probably opens as a help screen with no word. Every run a shell saves writes its state key, and Pairs' key differs from the other shells'. So a section lacking the key is another game's run or none at all. The existing range check cannot catch this, because the default value looks legitimate.

I check the key's presence with GetValue before reading the int. If it is absent, I print an Err: line through EDebugPrintUtf8 naming the key and return 0, just as the null case does. Building the message needs std::string, so the file must include <string>. The IV and Geometry loaders and the manager's CheckSavedRun are being tightened the same way, so a missing name is refused rather than defaulted. A test should load a section without the state key, perhaps one holding another game's key, and expect 0 and the logged line. A section that holds a valid key should still restore as before.